Several link test files each carry their own copy of the request-and-echo routine that sends a request over a link and checks that the sign echoes its last frame back. The copies have already drifted in how they compare and report the answer. One shared version should serve every link test, so a fix or change is made once and behaves the same everywhere.

This file defines exchange in its anonymous namespace. It resets the session, writes the request, sends it, then reads back "/" followed by the request's last 1000-byte frame, with the offset computed as (size − 1) / 1000 * 1000. The GPRS test file has a near-identical copy that lacks the frame comment. The Jtag test inlines the same steps but compares with EXPECT_EQ rather than EXPECT_TRUE with a 40-byte prefix message. The drift is the problem. I am moving one inline exchange into the linkfixture header, next to codeOf and messageOf, because every file already pulls in codeOf through using-declarations.

The header then has to include signlink/comm.h for TCommunication, plus QByteArray and gtest. Each test file drops its local copy and adds using linkfixture::exchange. Jtag loses its EXPECT_EQ, which is fine. Echoing stays local, since the copies are not shown to match. Existing tests, including the 1500-byte two-frame request, should still pass.